Several CLI test fixtures each carry their own copy of the same steps: write a document as a Windows-1250 text file, run `db put` (optionally under a master), check the exit status and read back the new id. Helpers in other tests are duplicated the same way. One shared place is wanted, so the tests stay in step and are easier to maintain.

In this fixture, `put` builds a `FormDocument`, expands the series and applies the values. Then it does everything inline: it writes the built text with `WriteTextFile1250` to a file named from type plus master, builds the `db put --db` arguments, appends `--master` only when the master is non-empty, runs `RunCliTool`, expects status 0 with stderr as the failure message, and returns the trimmed Latin-1 stdout. Another fixture has the same body, apart from the series step. The small file-writing helpers in the XML and other CLI tests are duplicated too, and so is `filledBoxes` in two print tests.

I'll move the put sequence next to `RunCliTool`, in a helper that takes the db path, file path, type, text and optional master. Document construction stays in each fixture, since only this one calls `ExpandSeries`. Behaviour must not change: the same file name, the master flag added only when non-empty, the status expectation, and the trimmed id. The existing tests passing unchanged is what shows this.